Two download forms each build their progress-bar string of "■" marks by hand, while the shared progress-bar helper has its own copy of that rule. The three could drift apart. I want every download bar to use one rule: half-to-even rounding, never fewer than none nor more than a full bar.

Today showProgressBar starts from the prefix, appends one "■" per mark, sets the label's bar marks and sets the caption, all in one step. The mark count is vb::bankersRound(marks) clamped to 0..fullMarks. Form5 and Form4 do not use it. Their labels take only the marks, with no prefix, and setBarMarks may not suit them. So each repeats the loop with bare bankersRound and no clamp. Their inputs are capped through std::min, so they probably stay within range. Still, the rule lives in three places.

I'll split the mark building into its own function, declared next to showProgressBar in the header, and have showProgressBar concatenate prefix and marks. Both forms then call it with their full-bar count: kBarMarks for Form5 and kBarSquares for Form4. Form4's float q widens to double without trouble. Its percentage caption still uses q, so that stays as it is. A test should pin down half-to-even rounding at 0.5 and 1.5, a negative input giving an empty string, input above fullMarks capped at fullMarks, and showProgressBar's caption still being prefix plus marks.